HeaderFields and HTTPURLResponse each compare header names and parameter names without regard to case. Each does it with its own private helper built on strncasecmp from <strings.h>. HTTPURLResponse also keeps its own trimming and lowercasing routines. HTTPURLResponse is about to gain more header parsing, such as reading parameters out of Content-Disposition. That would spread these near-duplicate helpers further. The files should use one shared, ASCII-only case-insensitive comparison and depend on no POSIX string header. Header lookups should still match names regardless of case, exactly as they do today.

HeaderFields has an anonymous-namespace helper, sameName. It checks that the two names have equal length and then calls strncasecmp over that length. Every lookup path goes through this helper: value, values, contains, set (both the find_if for the first match and the remove_if over later duplicates), and remove. The response code has the same idea inline for "charset", along with hand-written trimmed and lowercased functions. There are now two private, slightly different takes on one job, and both pull in <strings.h>, which is POSIX-only. strncasecmp's case folding can also depend on the C locale. HTTP field names are ASCII tokens, so a fixed ASCII-only rule is what is wanted.

My plan is to replace sameName everywhere in this file with ascii::equalIgnoringCase from a shared Platform/Core/ASCII.h. I will drop the <strings.h> include and delete the local helper rather than turn it into a thin wrapper. A wrapper would only keep a second name for the same check. The call sites are all one-liners, so reading the shared function in place is clear enough. The response file gets the same treatment: it switches to ascii::lowercased and ascii::trimmed through using-declarations, and its parameter lookup compares names with equalIgnoringCase. That makes it easy to reuse the lookup for new parameters such as a filename.

The behaviour has to match sameName. Strings of different lengths are never equal. Empty names compare equal to each other. Only A–Z and a–z fold onto each other. Bytes at 0x80 and above should compare as exact bytes with no locale folding. That last point probably differs slightly from strncasecmp under an unusual locale, but isValidName limits names to token characters anyway. I still need to check that equalIgnoringCase handles embedded NUL bytes by length rather than stopping at the terminator. The old helper passed an explicit length, but strncasecmp still stops at the first NUL, so that would be a small change.

Tests should pin down several things. value and values find "Content-Type" when asked for "content-type". set collapses differently-cased duplicates into the first entry. remove drops every case variant. A name that differs only in length or in a non-letter byte does not match.